Reading a form from JSON always produces a root with no owner, which the caller then holds as a `unique_ptr`. An application that wants the form to belong to it has to re-parent it afterwards. That sidesteps the owner's rule that child names must be unique, and it leaves a window where the form is ownerless.

I want `ReadForm` and `ReadFormFile` to also accept an owner. The new root should be created directly under that owner. If reading fails, for example because the owner already has a component with the form's name, nothing should be left behind: no leaked components and no half-added child.

Today `TFormReader::ReadNew` calls `Read(Document, nullptr)` and wraps `FRoot` in a `unique_ptr`. Inside `Read`, a null `Owner` carries two meanings. It means "create this component with no owner" (through `CreateComponent(nullptr, …)`), and it means "this entry is the root": it decides when `FRoot` is set, and `RecordParent` uses it to reject a `parent` key on the root. That double meaning is what stops me from simply passing an owner down. As soon as the root has a real owner, every `Owner == nullptr` test would misclassify it as a child.

`Read` already tracks `Depth`, so I will use `Depth == 0` as the root test throughout. The root is then created with a stored `FRootOwner`, which is null for the existing path. Children keep going through `ObtainOwned(*Owner, …)` when `Depth > 0`. `RecordParent` only needed its `Owner` argument to tell whether it was dealing with the root, so it should take a plain `bool IsRoot` instead of a pointer it never otherwise uses. The `ExistingRoot` branch comes first in the selection, so `ReadInto` should keep behaving as before.

The ownership of the result changes shape. When an owner is given, the owner holds the root, so handing back a `unique_ptr` would produce a double delete. `ReadNew` will therefore take the root owner and return a `TComponent&`. The no-owner `ReadForm` wraps that reference in a `unique_ptr` itself, keeping its current signature. The owner-taking overloads just return the reference.

`WithFileName` currently returns `auto`, which would decay a reference into a copy, probably a compile error for a component type. It needs `decltype(auto)`, and the lambda in the new `ReadFormFile` overload needs an explicit `-> TComponent&` return type. The new overloads also have to be declared wherever `ReadForm` and `ReadFormFile` are declared, which still needs a look.

The important edge case is failure after the root has already been inserted into the owner. A name clash is the likely case, probably raised from `ApplyName` when the owner refuses a duplicate name. The existing failure cleanup presumably destroys what is recorded in `FCreated`. I need to confirm two things. First, that the root created under an owner is recorded there. Second, that destroying it also detaches it from the owner, so the owner's component list is left exactly as it was. Otherwise the owner would hold a dangling child, or the root would leak.

The test should build an owner that already has one unrelated child. It then reads a sample form into that owner and checks several things: the root's `Owner()` is the owner, `FindComponent` on the owner returns it by its name, and cross-component links inside the form still resolve. Reading the same JSON a second time must throw `EReadError` with the exact message "Error reading form file at /name: A component named Form1 already exists". The live-object count must be unchanged, and the owner must still have exactly two components.